The desk/table management screen has a field for the table's opening time, named Ds_HORAABE in the form. The driver never exposes it. Other display fields such as Ds_HORABCO, Ds_MESAFEC and Ds_PERMANE are bound to the form and can be read or checked from code. The opening-time field cannot, so anything driving or testing this screen has no way to see when a table was opened. The wanted outcome is that the opening-time field is reachable through the driver in the same way as its sibling display fields. That completes the screen's coverage of table timing information.

Right now the class declares a long run of QLineEdit pointers for the screen's display and edit fields. Each one starts as nullptr and is filled by a bind call in the DeskDriver constructor, using the widget's object name. The list runs from Ds_CAIXA through Ed_VALOPES and includes Ds_HORABCO. It has no member for Ds_HORAABE, so that widget is never looked up, even though it probably lives on the form.

The fix is to declare a Ds_HORAABE member next to the others and bind it in the constructor by its object name. I could look the widget up ad hoc wherever it is needed. That would break the pattern every other field follows, where tests and callers reach fields as members. So I'm adding it to the same multi-declaration. I'm placing it alphabetically, just before Ds_HORABCO, since the list is sorted. That shifts every name after it across the line breaks. It looks like a large reflow but only adds one pointer. In the constructor I'm putting the bind call right after the Ds_HORABCO one, which is close enough to keep the bind list readable.

One edge case is the object name itself. bind is given the string "Ds_HORAABE", so the form's widget must carry exactly that name. If it differs, the lookup probably fails or leaves the pointer null, depending on how bind handles a missing child. That still needs a look before relying on it. It is also worth checking whether anything else enumerates these fields, such as a reset or clear routine, or a list of read-only display fields. Any of those might need the new member too.

A test should open the form through the driver and assert that Ds_HORAABE is non-null after construction. It should also check that it refers to the widget named Ds_HORAABE and not to Ds_HORABCO, because the names differ only in their last three letters and a mix-up would be easy. If there are existing tests that open a table and check its timing fields, extending one to read the opening time would pin the behaviour down further.